The contour analysis compares each element's contour name and text marker against a target name. It does this for every element in the table, once per contour, so the cost grows with table size times contour count. These short-name comparisons should run inline and give exactly the same equality results as today.

Today the code scans the element table in many places, such as building the region index, sorting a contour and finding feed points. For each element it calls strcmp on the kontur name, which is something like "$K01", or on the text against gtRegInfo or gtFeedPoint. These loops run over the whole table for every contour. So the comparisons go through a library call many times, even though the names are only a few characters long. I want a small inline helper next to SearchKontur's declaration, KxSameName, that walks both strings together and answers only equal or not equal.

Ordering is never used here; every call site tests for zero or non-zero. Because of that, a bool-returning helper keeps the meaning. The helper has to treat a string as a prefix of the other exactly as strcmp does, so "$K0" against "$K01" and "$K01" against "$K0" must both be unequal. Empty strings must compare equal. I am not changing the strncmp prefix test on "$K", since it checks a prefix and not equality.

Every strcmp equality check in the analysis should move to the helper. This includes RegionIndex, contourNumber, hasFeedPoint, tryHole, AutoStartHoleOf, FindFirstElemFor, findPunchFeed, SortKontur, writeContourBlock, GetRegionFor and SimpleAddChilds. A test should check the helper against strcmp on equal strings, prefixes, and empty strings.